Receiving a sealed message costs more than it should. Each received text is still widened twice just to learn which envelope, if any, it starts with. Opening a sealed envelope then puts the decrypted text in a second buffer as large as the ciphertext, alongside the received bytes. Messages can be hundreds of kilobytes, so the work and the memory add up on every incoming message. Handling should take one pass to recognise the envelope kind, and opening a sealed envelope should not hold a second full-size copy. Replies and refusals must stay exactly as they are now.

Today `decryptReceivedMessage` calls `beginsWith` once for the sealed marker and, when that fails, again for the classic marker. Each call widens up to `4 * marker.size()` bytes of the received text and also widens the marker itself through the code page. `openSealed` builds a const `envelope::sealed::Received` and hands it to `envelope::sealed::open` by const reference. Because that reference is const, the sealed module decrypts into a fresh buffer of ciphertext size plus read-ahead. The sealed module is moving to decrypting in place inside `Received`, with `open` and `openToUtf8` taking `Received&&`. So this file has to stop making `sealed` const and has to `std::move` it into `open`. The CLI and the test helper that call `open` need the same change.

For recognition, I want one `envelopeAtStart` that widens a head once and returns None, Classic or Sealed. The head length follows the comment's reasoning: no ANSI code page spends more than four bytes on a character, so 4 × `envelope::sealed::marker.size()` bytes are enough. I test sealed first, then classic, in the same order as now. I could keep a helper that widens per marker, but that is the repetition I am removing. Both markers are ASCII, and every ANSI code page widens ASCII to itself. That lets me compare each marker `char` directly against the `char16_t` head with `std::equal` instead of widening the markers.

There are edge cases. A received text shorter than a marker widens to a short head. The old `compare(0, n, …)` simply failed in that case, so I need an explicit `head.size() >= marker.size()` guard before `std::equal`. Sizing the head from the sealed marker alone assumes the classic marker is no longer than it; that probably holds, but I should check the two constants. A double-byte code page whose lead bytes fall near the start is covered by the same four-bytes-per-character bound as before.

A test should pin down several things. Sealed text still goes to `openSealed`, classic text still goes down the hex path, and plain text gives null. A text that starts with part of a marker, and texts shorter than either marker, must give null without reading past the head. A sealed message must open to the same reply as before. An altered or wrong-key envelope must still produce the error reply with the received text. A missing key must still show the key-not-found box.